The tool decodes and names WEFAX frames but keeps no record of what it has processed. Users want to keep every input in a catalogue file with --catalog, print reports of it with --report, narrowed by --since, --until, --satellite and --code, and write the header's time into PNGs with --creation-time.

Today Options carries input, naming and saving choices, the job count and the paths, but nothing for a catalogue file, a report choice or report narrowing, so the parser has nowhere to put them. I add `catalog` as a string, where empty means no catalogue, and `creation_time` as a bool. I make `report` a `std::optional<ReportKind>` rather than a string or a default kind, because the parser turns the word into a kind through `ReportKindFromWord`. An unset optional then means "run normally", and a bad word is caught once, at parse time. `ReportFilter` comes from catalog/report.h, so this header now includes it, along with <optional>.

The parser has to enforce several rules. --report needs --catalog and takes no PATH or --from-file. The narrowing options apply only to frames or gaps. --since and --until must be days in YYYY-MM-DD form. The "no PATH given" error must not fire when a report is asked for. Tests should pin down each of these errors and a valid report run with no paths. The processing and saving code probably still needs to read `catalog` and `creation_time`.